The Portuguese translation is missing three messages. These are an error shown when no machine is selected, a notice that lists the databases whose media paths were adjusted, and a notice that no database was changed. Without them, Portuguese users don't get these messages in their own language. Each needs a natural Portuguese text.

In LanguagePortuguese::fillKeys, each key is registered with add(). The relative-path messages, such as M_ERR_NO_RELATIVE_PATH, sit just before the progress strings PR_SEARCH_LAUNCHER and the others. The path-adjustment feature now needs three more keys: M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN and M_PATHS_ADJUSTED_NONE. The Catalan file gets the same three keys. I am adding them right after M_ERR_NO_RELATIVE_PATH so they stay grouped with the related messages and line up with the other languages. What happens when a language lacks a key still needs a look, because it could show a fallback or the raw key.

M_PATHS_ADJUSTED_IN ends in a colon followed by a trailing space, because a list of database names is probably appended after it. I am keeping that spacing, matching Catalan. I am using "banco de dados" to match the existing PR_SEARCH_CORVANE wording. The other language classes probably need the same keys, and the base or default language should be checked too. A useful test would confirm that every language defines these three keys and that none returns the raw key name.